When a take is saved, the recorder stays attached to it, with its context still pointing at it, until the whole WAV file has been written. The recorder should let go of the take first, and then write it or drop it if empty.

Today writeRecording checks m_wav, then clears m_context.wav and resets m_wav in two separate places: in the empty branch, and after createWAVFile returns. While the file is being written, both the member and the context still reference the take. Anything that looks at m_wav or m_context.wav during that time probably sees a recording that is still live. Repeating the cleanup on each path is also easy to get wrong when another exit is added.

I'll move m_wav into a local const unique_ptr right after the null check and clear m_context.wav at once. Then every path, including the empty-size early return, starts from a detached recorder. The local owns the take until scope end, so it is still freed whether the write happens or not. I prefer this to adding a third reset site.

The folder creation, the path, and the s_WriteFailed emission stay as they are. A test should check three things. An empty take writes no file. After writeRecording, a second call does nothing. A failed write still emits s_WriteFailed with the path and reason.